When CVXNetworkAdapter::LocalAddress returns an address, nothing in the log says which address it picked or why. It can come from the adapter the user chose, from an external address the user typed, from the route to the destination, or from the host name. When calls go out from an unexpected address, or from none, support has to guess which of these rules applied. The wanted outcome is one trace-level log line per call. It should give the destination, the chosen address (or "none") and the rule that decided it, and it should cost nothing when logging is off.

LocalAddress(destination, network) works through a fixed order and returns early at several points. If network.AdapterMac is set, it looks up that adapter. It returns kNoAddress if the adapter is missing, or if the address the user asked for is not on it. Otherwise it returns either the first address or the matching one. Next, a typed AdapterAddress is returned as it is. Next, a destination that resolves to IPv4 goes through SourceAddressFor and the interface list. Last, it falls back to hostNameAddress(). Because there are so many early returns, adding a log call at each exit would repeat the same format string about eight times. It would also be easy to miss an exit.

I would rather move the decision body into a helper in an anonymous namespace. The helper reports its reason through a const char* reference that each branch sets on entry. The public LocalAddress then calls the helper, logs once and returns. Setting the reason at the top of each branch, not at each return, means a failure inside a branch is still labelled correctly. For example, a chosen adapter that is not found gives "none by chosen adapter". A route whose SourceAddressFor gives 0 gives "none by route". An unresolvable destination falls through to "host name", which is the true cause. The helper is a free function, not a member, so the calls to FindAdapterByAddress, AdapterInfo, AddressCount and SourceAddressFor need the CVXNetworkAdapter:: qualifier. I assume those are public statics, and that needs a check. readInterfaces and holderOf are probably already file-local, so they stay unqualified.

For the log line, I gate it on LogEnabled() so that HostAddress::toDotted is not called when nobody listens. I print kNoAddress as "none" rather than formatting it as dotted text. A null destination prints as an empty string, so %s never gets a null pointer. I also need to confirm that toDotted(...).text() lives until Log returns. It is a temporary inside the full expression, so it should. The why variable starts as "" in case some path never sets it, though every path shown does.

The behaviour of the returned value must not change, so the existing LocalAddress tests should still pass. A new test could capture the trace output for each rule. It would check that a missing chosen adapter logs "none by chosen adapter", that a typed address logs "external address", and that an empty destination logs "host name".